The fixture that starts the proxy in a run folder of its own is defined privately inside one test file. It wires the proxy to the sample shop's local server, gives its control service a free port, and ends it afterwards. Any other test that needs a running proxy with its control service has to copy all of that setup, and the copies would soon drift apart. The fixture and its small helpers (the JSON alias and the file-reading helper) should be usable from any test file. The existing control service tests must keep working exactly as they do now.

Right now the test file declares everything in an anonymous namespace. That covers `freePort`, which binds an acceptor on 127.0.0.1 port 0 to learn a free port, and `slurp`, which reads a whole file. It also covers the `ControlService` fixture. The fixture's `startProxy(bool mock_enabled)` does the following in order. It loads `TOLVANE_SAMPLE_SHOP` and starts a `LocalServer` on an ephemeral port. It builds a temp folder named after the current test, with a `TXT` subfolder, and copies the `tolvane` binary into it. It writes a `registry.json` with the device id, the master flag, the HTTP port, the local server port and the mock switch. It starts the process and then polls `/openDownloadTool` up to 500 times, 10 ms apart, until the proxy answers. `TearDown` ends the proxy through `platform::endStationSoftware`, drops the server and removes the folder. The `post` and `mock` helpers check for status 200 and a JSON content type. Because all of this sits in an anonymous namespace in a .cpp file, nothing outside that file can use it.

Copying the fixture into each file that needs it is the cheap option, but it duplicates subtle details that must stay identical everywhere. Those include the Windows skip, the exact registry keys, the readiness poll and the order of teardown. I'd rather move the fixture, its helpers and the `Json` alias into a shared header under a named namespace, `control_test`. Each test file then pulls in just the names it uses through using-declarations, so the existing `TEST_F(ControlService, ...)` bodies compile unchanged, still calling `post`, `mock` and `slurp` unqualified.

Once these definitions live in a header that more than one translation unit may include, the free functions `freePort` and `slurp` need to be `inline`. Otherwise linking two test files into one binary probably fails with duplicate symbols. The class's member functions are defined in the class body, so they are implicitly inline already. A named namespace rather than an anonymous one in the header keeps a single definition across files.

The includes in this file shrink accordingly. `fstream`, `thread`, `web_server.h`, `local_server.h`, `platform/process.h` and `platform/program.h` are needed by the fixture, not by the tests themselves, so they move with it. I keep `asio`, `future`, the JSON header and `common/text.h` here, since the remaining tests may still rely on them. I should check each remaining test body for anything that depended on an include now reached only through the header. That is harmless but worth knowing.

Behaviour must not change in the move. The `GTEST_SKIP` under `_WIN32` stays, with its explanation: `endStationSoftware` on Windows would end the station software by name and read the system registry, not the run folder's file. The `IsSkipped()` guard in `TearDown` stays with it. The folder name still comes from the current test's name, so tests from different files sharing the fixture still get distinct run folders, as long as their test names differ. The read timeout of 30 seconds and the `mock_enabled` parameter of `startProxy` also carry over, so a test can restart the proxy with mocking turned off.

For verification, the existing control service tests should pass untouched against the shared fixture. The real check of the refactor is that a second translation unit can include the header and link into the same test binary.